The test and source files don't follow one consistent formatting style. Pointer and reference markers sit against the type in some places and against the name in others, and array literals are laid out by hand in inconsistent ways. This makes the code harder to read and produces noisy diffs. The whole codebase should follow one consistent style, with no change in behaviour.

Right now declarations like `const char* s` and `const CodePointMap& mapping` attach the marker to the type. The project's chosen convention attaches it to the name, as in `const char *s`. In the malformed-UTF-8 test, the `bad` array is packed several strings per line in hand-aligned columns. I'm applying the formatter's style across the test and source files. That means `char *`, `auto *`, `const auto &c`, and wrapping the long condition in `mapUtf8` to the column limit. Applying one mechanical style everywhere beats touching up individual files by hand, because then a re-run of the formatter stays stable. The `bad` array ends with a trailing comma, which is probably why it now comes out one entry per line. Another test's `cases` array gets its uncommented entries packed two per line instead.

None of this changes semantics. The byte strings in `bad` have to stay exactly the same and in the same order, including "\xE4\xB8", "a\xC3" and "\xC3(". The `mapUtf8` condition has to keep the same clauses. No new test is needed. The existing tests, such as RejectsEveryMalformedSequence and the MapUtf8 streaming cases, should pass unchanged, and that shows the reformat didn't alter behaviour.